Several cells of the property dispatch table still stop the run with a fatal "not available in this build" diagnostic. They cover humid-air density, specific heat, conductivity and viscosity; the saturated states of dry and humid air; the Joule-Thomson coefficient for every fluid; and the isothermal compressibility for nearly every fluid. Any model that asks for one of these properties cannot run. Every combination the table already routes should return a physically meaningful value. Results must be the same whether temperatures are in Celsius or Kelvin and whether pressures are absolute or gauge.

Today every unfinished cell in kRoutines points at the Rule<K, N> template. Rule builds the routine's name QPffpp from the fluid code and the index 5·(K−1)+N. It joins the kind, phase and fluid words, then calls prop_not_built, which raises a fatal diagnostic. The affected cells are all fluids for kind 9, and kind 10 except the ammonia liquid, which already uses PKT15. For the gases they are density, conductivity and viscosity of AIRW vapour, cp of the saturated vapour of both gases and of AIRW vapour, enthalpy of the saturated liquid and vapour, and saturation temperature. The table's shape is already right. Only these cell contents are missing.

I want to keep one plain adapter with the common signature (p, t, h, x, ifluid, node) in each cell. The alternative is branching inside a single rule per kind, but the file's pattern is one adapter per cell, and keeping it means the set of non-null cells does not change. So the routine count the dispatch test checks stays the same. The numeric constants go into prop_const in the library constants header, not into literals here. That covers the humid-air specific heats, the molar-mass ratio 0.6221, the saturation temperatures, the derived-property step and the water compressibility factor.

For the gases I use the definitions the comments fix. The saturated liquid's enthalpy is zero. The saturated vapour's enthalpy is cp times the absolute saturation temperature, 1 K for dry air and 273.16 K for humid air. For dry air that makes the saturated-vapour cp and enthalpy the same constant, so probably one adapter can serve both. Humid-air density adds dry air at its partial pressure to vapour at p_v = wP/(w + 0.6221), calling PRHO00 and PROS02. Specific heat is weighted per kilogram of mixture, while conductivity and viscosity are weighted by the molar weights 0.6221 and w. The two transport properties share one HumidMix template over the air and vapour routines. Ideal gases have a Joule-Thomson coefficient of zero and a compressibility of 1/P_abs.

For the two-phase fluids I compute the derived properties by one-sided differences through XRHO and XCP. The caller's X is passed through, so a liquid call evaluates the liquid. The Joule-Thomson liquid step goes 0.001 K colder and the vapour step 0.001 K hotter, so neither crosses saturation. The saturated vapour calls XJT with the quality forced to 1. Compressibility steps the pressure up by 0.1 % for the liquid and down for the vapour. Liquid water uses 1.01/(u²ρ) with u from PSND01.

The main edge case is the offsets. Every difference and every sum has to be formed in absolute units and then turned back to relative values with GLOR.TABS and GLOR.PABS. Otherwise the Kelvin and gauge-pressure settings give different answers. PROS02 takes its arguments in a different order from PRHO00, so I have to be careful with those calls. PRHO00 warns below 1 K, but that does not matter at real states.

Once Rule is gone, prop_not_built and kPhaseWords have no users. They should leave the property texts header, and this file no longer needs <string> or that header. In the tests, the not_built helper in the property-matrix test, which predicted which routine ends the run, and its fatal_box and run helpers probably have to go. The matrix should then expect an answer from every served cell. It is also worth checking values against hand calculations in each offset case: humid density against the partial-pressure formula, a zero Joule-Thomson value for the gases, and 1/P_abs for gas compressibility.